The test that checks the table decoder's model updates against the reference walk compares the two models byte for byte. Table-driven updates are about to keep per-level scratch counts inside the model, which the walk never touches. The test should still check that the two trees agree after every symbol.

Right now the pair check memcmps the whole SymbolModel after each symbol. That holds while a short code's path is padded with ROOT_NODE, because the root's own step at the end overwrites whatever the filler entries added to it. I want each head level below a short leaf to raise a count of its own instead, so the raises in one update don't wait on each other through one shared root count. Those counts live in node_freq past the sentinel. The table path raises them and the walk never does, so a whole-struct comparison would fail even when the trees are identical.

I can't compare a prefix of the struct, because the fillers sit in the middle, before node_child. Clearing them in the test before comparing would change the model under test. So I compare node_freq up to and including the sentinel at NODE_COUNT, and all of node_child and node_parent. If SymbolModel has other members, they probably need a look too. The whole-table check against a freshly built table stays as it is and pins down that the entries' paths carry the fillers.